When a host application changes its PIN/password request callback on a crypto engine after contexts already exist, the process-wide copy of the callback used when a PIN is asked for keeps pointing at the old function. A changed callback should take effect everywhere the old one was copied, so PIN prompts reach the function the host set most recently.

Today GetCryptoAPI hands the raw FPassReqFunc and FPassReqExFunc fields to the context's SetPasswordCallbacks. The other engines appear to do the same through SetInternalPasswordCallback. In the ARD token library, the first non-null callback is stored into a process-wide slot by compare-exchange, and afterwards only ResetProcessPinCallbacks changes it, by clearing it. If the host later calls SetPasswordRequest or SetPasswordRequestEx, only the engine's field changes. The global copy, and probably the DLL-side copies in this CryptoCom library, go on calling the old function pointer. That pointer may no longer be valid.

I give this engine its own SetPasswordRequest and SetPasswordRequestEx. Each one swaps the field with Change, which returns the old value, and passes the old and new values to TCCom3x_DLL::PasswordRequestChanged and TCCom3x_DLL::PasswordRequestExChanged. Those functions replace any copy that still holds the old pointer, and do nothing when the old value is null or unchanged. I also switch GetCryptoAPI to pass PassRequest() and PassRequestEx() instead of the raw fields. This probably matches an overload that copies inside a use of the engine's field, so a change that happens while the copy is being made is not lost. I still need to confirm that TCCom3x_DLL gains these hooks the way TARDToken_DLL does. Tests should cover three cases. After changing the callback, a PIN request calls the new function. Changing the callback on one engine does not overwrite a global slot filled by a different engine's callback. Setting a callback that was null leaves the existing copies unchanged.